When no sync location has been set up on this computer (the app was never run with `--sync-setup`), script sync gives the user no useful guidance, and it is not pinned down what it does in that case. Whether it is a first start, the user flips the switch on or off, or a computer that synced before finds its location removed from the preferences and runs a pass, sync should stay off. It should make no backup files, and its status should say plainly: "No sync location is set up on this computer. To set one up, quit Quillory and run Quillory --sync-setup LOCATION."

The sync controller already has an account-change path that switches sync off but keeps the account, and the tests around it use `SyncSide` with a fake cloud. There is no case yet for a cloud that has no location at all. `FolderCloudDatabase` built with `std::nullopt` is the natural way to model a folder-backed database with nothing configured. So I want the controller to report `hasLocation()` as false there and to treat every entry point the same way: never enable, and say how to fix it.

Nothing changed from the user's point of view, so the status should not read like an error or an account switch. It should be a how-to message, `Case::noLocation`. I also compare the status against the literal sentence, because the wording, including the exact command line, is what a user will copy. If only the `text()` lookup were checked, a typo in the table would slip through.

The situations worth covering differ mainly in the leftover checkpoint. On a first start there is none, and either nothing happens or the user asks to turn sync on. A checkpoint saying enabled:false, followed by turning sync off, must stay quiet. The hardest case is a checkpoint with enabled:true and an account "_gone". This is a computer that synced before and has since lost its location in the preferences. The test asserts the controller still starts out enabled from the checkpoint, then runs `syncNow()`. The pass must end with sync off and the how-to status, not a failure message. A parameterised `NoLocationTest` with an optional action keeps these four cases in one body, with `caseName` for readable names.

Each case also checks `countFiles("before-enable-")` is zero. Refusing to enable must not leave behind the backup that a real enable writes. The settings pane needs a matching test that shows the same sentence in its status label.